Starting a self-freeing thread takes several steps today: set FreeOnTerminate, call Start, and drop the pointer only if the start succeeded. Each caller has to get that order right, and a thread that fails to start is easy to leak or to free twice. I want a single helper in the thread header that takes a suspended thread, starts it as self-freeing, and frees it when the start throws.

Right now a caller that wants a fire-and-forget thread holds a raw TThread pointer, sets FreeOnTerminate and calls Start. Once Start succeeds the thread may already have run and deleted itself, so any later touch of the object is a use after free. If Start throws, the caller still owns the object and has to free it. That is the same ownership problem the job-data work is solving with unique_ptr: the manager's owned data and the picture frame's bitmap both move to unique_ptr handoff.

So I am declaring a free function, StartFreeOnTerminate, that takes a std::unique_ptr<TThread>. It sets FreeOnTerminate, calls Start, and releases the pointer only after Start returns. A throwing Start leaves the unique_ptr to delete the thread as the exception unwinds. I choose a free function over a TThread member because a member would have to release ownership of its own object, which reads badly. The header needs <memory>. The callers that currently hand-roll this sequence probably need a look so they can use the helper. A test should pin down two things: a thread whose start fails is destroyed exactly once, and after a successful start the caller's pointer is empty.